Every commit in the memory store gets slower as the tree grows. Each commit reads the parent tree back from disk, rebuilds its whole canonical text, then hashes and compresses all of it again, even when the same process wrote that parent a moment earlier. Every object and ref write also creates its folders first, although after the first write those folders almost always exist. I want repeated commits in one session to reuse what the previous commit already encoded, as long as the parent's files on disk are unchanged. I also want the folder work skipped when it is not needed.

Today `write_object_text` takes canonical text, calls `make_dirs` on the fan-out folder, compresses the text and atomically writes it. `store_text` checks `object_exists` and then calls it. `update_ref` in the refs file also runs `make_dirs` before each write. So every stored object and every ref update pays for a directory walk. Worse, the object layer only accepts plain text. A caller that already holds the hash and the zlib stream, built up piece by piece, has no way to hand them over. It has to give back the full text, and the store hashes and compresses everything again.

I will split the write into two layers. A private `write_store_file` tries `atomic_write_file` first. Only on `OSErrorEx` with `ENOENT` or `ENOTDIR` does it call `make_dirs` and retry. Any other errno is rethrown. `ENOTDIR` is in that set because `make_dirs` is what reports a file standing where a folder should be, so that case still raises a clear error. This also recreates `objects_path_` if it has been removed. `update_ref` will use the same helper. `write_object_bytes` takes bytes that are already compressed. `store_encoded` takes a computed id and a callback that makes the compressed bytes, and calls it only when the object is missing. It returns whether it wrote, so the DAG can tell whether the file on disk holds what it encoded. `store_text` and `write_object` go through these paths, so their output bytes stay the same.

To reuse the previous commit's tree safely, the DAG needs to know the parent's files have not changed since it wrote them. `object_stamp` stats the object path and records device, inode, size, and mtime and ctime in nanoseconds. The store always renames a new file into place, which gives it a new inode. Any rewrite in place moves the times. So an equal stamp means the same file. An invalid id or a failed `stat` gives nullopt. The DAG then treats the tip as lost and reads the parent again. The `st_mtim`/`st_ctim` fields are probably platform-specific, which I need to keep in mind.

I also drop the duplicate `base/files.hpp` include in both files, and add `<sys/stat.h>` and `<cerrno>`. Tests should cover these cases. A write into a fresh root, or after deleting `objects_path_`, creates the folders. A regular file in place of a folder still fails. `store_encoded` does not call its callback when the object exists, and returns false then. `object_stamp` changes after an object is rewritten, and is nullopt for bad or missing ids. Bytes from `store_text` must match the earlier output exactly.